Many custom painted controls each decide on their own which keys activate them: Space, Return or Enter. This file even keeps a private helper for it. The same check is copied across many widgets, so they could drift apart. Keyboard activation should be defined in one place and behave the same for every pressable control.

In this file, RichChip and ClickableRow call a file-local isActivationKey that tests for Return, Enter or Space. Elsewhere, TintBox, ProfileRow, BookCard, BurgerMascot, FaceStyleCard, FillingTile, an inline clickable class and PressableWidget itself each spell out the same three-key comparison inline. PressableWidget is the shared button-like base and already owns this rule in its keyPressEvent, so I'll expose it there as a public static isActivationKey. Then PressableWidget's keyPressEvent and all the other widgets, including these two, can call it without inheriting from it. That beats moving the helper into some generic utility header, because the rule belongs with the class that describes what pressing means.

Behaviour must not change. The key set stays exactly Space, Return and Enter. Each caller's extra conditions stay as they are: m_clickable, m_owned, m_onTap, and the isAutoRepeat guard only where one exists today. For example, ProfileRow still doesn't filter auto-repeat. The header only needs a forward declaration of QKeyEvent. A test should confirm that those three keys are accepted, that other keys are rejected, and that RichChip and ClickableRow still emit clicked() once per non-repeated press.